Opening a large PDF is slow: before anything is drawn, the page view asks for every page's size, so a document with thousands of pages (or a damaged page tree) keeps the user waiting. The first page should appear as soon as it can be drawn, and the remaining sizes should be learnt afterwards without freezing the window. While that happens, the page being read must not jump around. Jumping to a page, showing a search hit or fitting a page must still land exactly. Hidden background tabs should not spend time on this.

Today `readPageSizes` walks the whole document and calls `m_document->pageSize(i)` for every page before handing the vector to `m_layout`. It runs from the constructor, so the cost of learning every page's dimensions lands on opening. The document side is becoming lazy: it reads the count and the first page up front and can answer `isPageSizeKnown`, `areAllPageSizesKnown` and `readPageSizes(maxPages)`. The view has to stop forcing every size and cope with a layout that is only partly known.

For pages whose size is not known yet, I lay them out with the first page's size. Most documents are uniform, so the guess is usually right and later corrections are small. `layoutSizes()` builds that vector. `readPageSizes()` applies it, but only when `PageLayout::hasPageSizes` says something actually differs, and reports whether it did. That avoids needless relayouts.

The rest is read by a zero-interval `QTimer`, a slice of `kSizeSlice` pages per turn of the event loop. That keeps each turn to a few milliseconds, and it stays on the GUI thread next to the document rather than needing the document shared with another thread. The timer starts only after the first page has been painted, or after a render has failed (otherwise a document whose first page errors would never finish). Until then the reading would only compete with that first paint. It also runs only while the view is visible: `hideEvent` stops it and `showEvent` restarts it if a page has already been painted. This is what keeps background tabs idle.

When a slice changes the layout, the pages above the view may grow or shrink, so the content would slide under the user. I generalise `applyScale` into `keepAnchored`, which runs any layout change while holding the point under an anchor fixed. The slice handler anchors on the viewport centre, and it refits the scale unless the zoom is custom, since a wider page may have appeared. For that I split the clamped fitting arithmetic out of `fitToViewport` into `fitScale()`.

Navigation cannot rely on guesses. `goToPage` and `showArea` need the exact offset of their target, so each first calls `readPageSizesThrough(page)` to read every size up to it synchronously. `fitToViewport` does the same for the current page in fit-page mode. If that changes the layout, fit-width must refit, because the widest page may have been among those read. The scroll bars and viewport are updated too, and `layoutChanged` is emitted.

There are some edge cases. When a damaged tree is mended at the end of the scan, the page count can change. So `keepAnchored` must check that the anchored page is still below `pageCount()` before using it, and `m_currentPage` stays clamped. I still need to check that `onSourceChanged` goes back through `readPageSizes` in that case. A locked or empty document yields no sizes, and asking for page 0's size then just gives an empty size, which no page takes. Tests should cover several things: no size reading before the first paint (through a `hasPaintedPage()` accessor), all sizes known after the event loop drains while visible, no progress while hidden, the current page staying in place as sizes arrive, and `goToPage` to a late page with a different size landing exactly.